The command-line bench gives up waiting on a handset's reply to a long operation (a format, a block write or a check word) after a fixed limit that cannot be changed. Slow or large media can take longer than that, so those jobs fail even though the handset is still working. Operators need to be able to set this wait, in seconds, from the command line when they start the bench.

The protocol layer keeps its timeouts in a ProtocolTimeouts struct, read through GetProtocolTimeouts and written through SetProtocolTimeouts. The long-operation wait lives in its longOperationMs field, and the CLI never touches it, so users get the built-in value. I'll add a seconds-valued option to CliOptions. Its default comes from GetProtocolTimeouts().longOperationMs / 1000.0 rather than a hard-coded number, so the CLI default always follows the engine. The help text still says 600, which matches the engine default only if longOperationMs is 600000; I need to check that. In main, after the arguments parse and before the bench is built, I'll read the current timeouts, replace only longOperationMs with the converted value, and write them back. That keeps the other fields as they are.

The check uses CLI::Range(1.0, 86400.0). The lower bound of 1.0 blocks zero or negative waits. The upper bound of 86400 seconds keeps the product times 1000 well inside uint32_t before the static_cast. Fractional seconds truncate to whole milliseconds, which is fine. A test should pin three things: with no flag the timeout stays unchanged, a given value is converted to milliseconds, and values outside the range are rejected as bad arguments.